Working out a Chinese calendar year repeats the same new-moon lookups many times. New Year, the leap month, the festivals and date conversions keep asking NewMoonDayOnOrBefore and NewMoonDayOnOrAfter about the same few Beijing days, and every call runs the full lunar phase search again. Repeated questions should be answered quickly. The answers must stay exactly the same in both directions, whatever order the days are asked in.

Today NewMoonDayOnOrBefore and NewMoonDayOnOrAfter each convert the Beijing day to UTC, call PhaseBefore or PhaseAfter for NewMoon, convert back and take dayNumber. The result depends only on the day and the direction, so it is a pure function, and the callers building a year probably hit the same handful of days over and over. I plan to put both behind one helper that keeps a small ring of recent answers, 32 slots, keyed on day and direction, and overwrites the oldest slot first. I prefer this to a map because it needs no allocation and no growth policy. Making it thread_local avoids locking. Empty slots hold NaN as the day, which compares unequal to every day, so they never match. The lookup is an exact comparison on the double day value. Callers that pass fractional days still get the right answer, because each distinct value is its own key.

The test should check the kept answers against a fresh computation. It should ask the same day in both directions, ask days nearby, and go round three times so that the ring wraps and gets replaced. It should also check that before and after often differ, which catches the direction being ignored in the key.